Three behaviours of the grid's mapping between real and displayed cells need to hold, and nothing guards them now. Beside a hidden column, a merged area should still act as one cell: the arrow keys land on its base cell or leave it in one step, and only the base cell paints its contents. A grid that never recorded a column order should record it at the first move, so a reset restores the order from before any move. Setting a cell's properties should repaint the cell where it shows now, after rows are hidden, shown, inserted, removed or moved.

The AccessMap fixture hides real column 1, so real column c shows at display column c−1 from column 2 on. The existing tests cover a merged area's base cell as the current cell, cell controls over merged areas, and a reset of the column order after it was recorded. They do not cover key movement and painting of a merged area when a hidden column shifts it. They also do not cover the first move in a grid with an empty order record, or a property setter repainting after row operations. All three depend on translating between real and display coordinates, and each is easy to get wrong in one direction.

For the merged area, MergeCells(2, 3, 2, 2) covers real columns 2..3 and rows 3..4, which is display columns 1..2. If the key handling or the painter uses the real span where it should use the display span, the area looks one column off. Then Down from (1,3) would stop on the covered row 4 and not reach row 5, and Left from (3,4) would not be pulled back to the base cell (1,3). I will drive a short table of steps, each with a start cell, a key, and the expected Col and Row. SCOPED_TRACE names the key and the start, so a failure says which step went wrong. For painting, I invalidate the grid and collect what was repainted with RepaintedBy. The base cell (1,3) must paint, and the covered cells (2,3), (1,4) and (2,4) must not paint anything of their own.

For the column order, ResetColumnOrder can only put back what was recorded. If the record is empty and the first MoveColumn does not capture the order from before the move, a reset afterwards does nothing, or it restores an order that already includes the first move. The test unhides column 1 so that all six columns are plain, clears ColumnOrder(), and makes two moves. An ASSERT_NE checks that the moves really changed something, so the test cannot pass for a trivial reason. Then it resets and expects every column c to show "c:3" again. Two moves matter: with only one, a record taken after the first move would fail the same way, but the second move shows that the record is not overwritten later.

For the property repaint, a TCellProperties object is probably tied to a real cell, but the repaint it asks for has to reach the displayed place. Hidden rows shift that place up. Showing them again, inserting or removing rows above it, and MoveRows all shift it too. I take the properties of real (3,5), shown at display column 2, and run each operation in turn, with the row where the cell shows afterwards. Before each repaint check I assert with GetGridObject that the object still sits at that row, so a failure in the row bookkeeping is reported as that and not as a missed repaint. Alternating SetBrushColor between clRed and clLime makes sure each set is a real change and is not skipped as a no-op.

The steps run in sequence on the same grid, so every expected row follows from the one before it. Hiding rows 1..2 moves row 5 to 3. Showing them again moves it back to 5. Inserting two rows above moves it to 7. Removing two moves it back to 5. MoveRows(5, 1, 1) brings it to row 1. A step table keeps that chain readable.

If any of these fail, the fix probably belongs in the key navigation, the merged-cell painter, the first-move recording in MoveColumn, or how the property setter finds its display cell. Those need a look once the tests run. The tests should pin down the visible results, meaning the cursor positions, the repainted cells and the restored text, not any internal state.